Save As misbehaves when the open pair cannot be written back as it is closed for the copy. If an earlier Save As in the same session went well, a later one whose close fails looks successful too. The person is then told, or led to believe, that the file was saved under the new name even though nothing was copied. In that case the person should see a single error naming the employer file that could not be written. The new name should not be created, and the pair they were working on should be open again, unchanged and still current.

In TFrmMain::CopyWithPairClosed the wait message and wait cursor go up, and then, inside a try, RSW2 is closed and Copy() runs. A failure is caught into an exception_ptr. Whether the Save As counts as done is read afterwards from CopyFailed. Nothing in this routine sets CopyFailed before the close, so it still holds whatever the last copy left there. After one good Save As it probably reads as "not failed". If a close then throws before Copy() is ever reached, the stale value makes the routine's outcome look like success.

The smallest honest fix is to set CopyFailed to true just before the try, with a short comment on why. A copy is then treated as not made until the copy step itself says otherwise. I would rather do this than clear the flag somewhere in the failure path. That path would have to cover every way the close can throw, and forgetting one brings the bug back. I still need to confirm that the copy step is what sets CopyFailed to false on success. Otherwise every Save As would now report failure. I also need to check that the code reading the flag reopens the original pair and leaves CurrentW2File alone when it is true.

The case to pin down is the employer record, RSW3, failing to write while the pair is closed. The test first does a good Save As to an Earlier.W225 inside the company folder, so the flag has been through a success. It records the pair's bytes, makes RSW3's writes fail, and asks for a Save As to a target in another folder.

The test then expects exactly one message box with flags 16 whose text contains the W3 path of the earlier file. Neither the target nor its W3 should exist. The company should still be open, with CurrentW2File still the earlier path and RSW3 pointing at its W3. The window title should be unchanged, and the earlier pair's bytes should be identical to before. The test also needs the failing-writes helper from its own header and a new slot declaration.